Welding a triangle list can use memory out of all proportion to the geometry. If a patch states a huge vertex size but carries only a few values, the welder seems to reserve scratch space by the stated size rather than by the values it actually has. One bad patch can then cost hundreds of megabytes. The welder's memory should follow the real vertex list. When no whole vertex exists, it should return nothing and leave the vertex and index lists empty.

The welder takes a vertex value list, a stated vertex size, a position size and offset, an index list and a final integer argument. The only memory concern is scratch space. The test comment warns that scratch sized by the stated vertex size would add 256 MB at a size of 2^26, so the present code probably sizes a per-vertex buffer, or something like it, from that number before checking whether even one vertex fits. The file reader now drops patches whose vertices cannot hold their layout. The welder is still called directly, though, so it has to protect itself. I want it to work out how many whole vertices the list holds first. If that is zero, it clears both lists and returns 0. Any buffers should be sized by the vertices that really exist. I still need to check the other callers for the same pattern.

The test gives three vertices' worth of values under a vertex size of 1 << 26, with indices 0, 1, 2. No vertex exists, so every triangle names one beyond the list. It expects a result of 0 and both lists emptied. It also reads peak resident memory through getrusage before and after, and requires the rise to stay under 64 MB. That reading assumes ru_maxrss is in kilobytes, which holds on Linux. It also only catches memory that is actually touched, but a zero-initialised buffer of that size would be touched, so the bound should catch the problem.